On a dark skin such as "slate", the About window's logo is hard to read. The name beside the mark is drawn dark, for a light window, so on a dark background it nearly disappears. Some of the window's labels, such as the product name and "Web site:", also ignore the skin's label colour. On a dark skin the logo's name should take the labels' light colour, while the mark keeps its own colours. Switching back to a light skin such as "pewter" should restore the name exactly. The logo's name should follow skin switches at once, like the rest of the window.

Today `createLabels` makes the logo a plain `QLabel` holding a pixmap loaded from `:/tessaly/logo.png`. Nothing in the skin machinery ever touches it, so its name stays as dark as the picture draws it whatever the skin. The text labels come from `addLabel`, which takes a `SkinData*`. The version and maker lines get `m_skinData`, but the product name and "Web site:" get `nullptr`, so they are not tied to the skin at all. `m_webSiteLink` is never given skin data either. On a dark skin the dark logo name is the most visible failure, but these labels need the skin's colour too.

For the labels, I'll change `addLabel` to take a `useSkinFont` flag instead of the pointer. It always calls `setSkinData(m_skinData)` and lets `setUseSkinFont` decide the font. That way the product name and "Web site:" keep their own fonts but still get the skin's label colour, and the link label gets `setSkinData` as well. The declaration in the header changes to match.

For the logo, I could ship a second, light version of the picture, but that bakes in one colour and won't follow whatever colour a skin gives its labels. A colourising effect on the whole label would also tint the mark. I could split the picture into two labels, but that disturbs the layout. Instead I'll add a small `LogoLabel` that is both a `QLabel` and a `skin::SkinBound` bound to "stdlabel" data, and keeps the original `QImage`. When the skin changes, it rebuilds its pixmap. The pixels from `MarkWidth` (46) rightward are recoloured to the label colour, each keeping its own alpha so the antialiased edges stay smooth, and the mark to the left is left alone. `withNameColour` is kept static so it can be tested separately. On a light skin the name should come out identical to the original rather than merely dark, so a return from slate to pewter leaves no trace.

The test should load the original image, find the logo by its object name, and measure the darkest fully opaque pixel right of `MarkWidth`. On pewter it must equal the original and be below 100. On slate it must exceed 160, and after switching back to pewter it must equal the original again. The mark's pixels must match the original on both skins. That comparison needs a little tolerance, because a pixmap stores premultiplied pixels and rounds: alpha within 2, and grey within 4 wherever the original alpha is above 64.